Every place that turns an event into a hand-out spells out each field by position, including a nested block of next-start, delay, delay mode and lateness, and often trailing empty braces. This is repeated in several files and easy to get out of order. Building a hand-out from an event should be written once, so that sites only set what differs.

Right now, handOutNext builds a HandOut by brace-initialising identifier, description, parameter, alarm, a nested facts group of NextStart, Delay, DelayMode and handedOutLate_, and an empty held text. held() repeats the same list with false and the table failure message. Schedule::noticeUnnamed does it again, with an empty identifier. Every site has to know the full field order. I will add one factory on HandOut that copies an event's fields. Each site then assigns only what differs: alarm and late in handOutNext, and the held message in held() and noticeUnnamed. I prefer this to keeping positional aggregates with defaults, because defaults still tie every caller to the field order.

Other sites only need identifier, description and parameter, and perhaps alarm. They can keep short aggregates once the trailing members have defaults. In noticeUnnamed the factory copies the event's identifier, which is already empty there. So the result is probably the same as the old explicit empty identifier. The engine's lastHandOut_ copy of the facts and its test-only accessors go too. Tests should check that a late hand-out carries its late flag and alarm. They should also check that a held hand-out carries the table failure text and reports isHeld.